When a grid cell's typed text is refused by its field, pressing Esc only closes the cell editor. The row keeps the refused text, and every attempt to leave the row refuses it again. Esc should take the refused text back first, so the cell shows the stored value and the row can be left. A second Esc should cancel the row as before.

Today DBGrid::EscapeKey closes the cell editor if one is open and returns when the cell was modified. Otherwise it cancels the dataset while in Edit or Insert. Refused text is kept per field in the dataset (TableDataset's refusedText_), and nothing in the Esc path clears it. So after the editor closes, the row still holds the refused text, and Down refuses it again. The existing test pins down exactly that behaviour.

I'll add RevertRefusedText(field) to the dataset interface. It drops the refused entry for that field, emits RowChanged, and reports whether anything was dropped. EscapeKey calls it for the current column's field before it closes the editor. If it returns true, Esc stops there and does not cancel the row, so Cancel stays for the second Esc. The check has to cover the case where no editor is open, and an invalid column with a field below 0. The test should show that after a second refusal, Esc closes the editor, keeps the dataset in Edit state, and leaves the grid showing something other than the typed text. It should also show that Down then moves to row 1 without a new error.